In the print preview, each field's label runs straight into its value, so a line reads "Name:Smith" with no gap. The page's own style separates them, but the preview's rich-text rendering ignores that. Labels and values should be visibly apart, both on screen and on paper.

Today handleBuildEnd sets a default stylesheet on the browser's document that gives divs top and bottom margins, then reads the generated page from file and hands the raw HTML to setHtml. That stylesheet only handles spacing between items. Labels are probably spans whose separation comes from padding or a column layout in the page's own CSS, and Qt's rich-text engine doesn't support those properties, so the label's closing colon ends up flush against the value.

Adding padding or margin to spans in the default stylesheet would not help for the same reason, so I'll edit the text itself. Before setHtml, I replace every ":</span>" with ":</span>&nbsp;". A non-breaking space keeps the label and value on one line. The match is narrow: it hits only spans whose content ends in a colon, which is probably just the labels. A value span ending in a colon would also gain a space, which is harmless. The file on disk stays unchanged, since the edit applies only to the copy given to the preview. A test should load a page with a label span and check that the browser text has a space between the colon and the value.